The test helper that builds two network namespaces linked by a veth pair is called NamespacePair. The name reads as if it were just two unrelated namespaces and hides that they are wired together. The helper should carry a name that says the namespaces are joined, and every test using it should follow that name.

The helper class comment already says what it builds: two namespaces joined by a veth pair, each end holding one address of a /24 that exists only inside them. The class name NamespacePair drops the important part, the link. I am renaming it to JoinedNamespaces. The constructor signature stays as it is (prefix, near address, far address), and so do the near() and far() accessors, so callers only change the type they name.

The rename goes through the header and the test fixtures that use it. In this fixture that means the using-declaration, the std::make_unique call in SetUp that passes "twn", and the namespaces_ member type. The same edits apply to the fixture that passes "twh". Other users of the old name may exist, so I still need to grep for NamespacePair across the project and make sure none remain. Behaviour is unchanged. The existing tests compiling and passing, or skipping when namespaces are unavailable, is the check.